The lab server's archive and the local SQLite archive each turn meter rows and download rows into archive objects with their own copy of the same column-by-column code, and both compute a meter's first and last record day with the same query. The copies have already begun to differ: the server decides a download's kind with its own inline "OUTPUT" test instead of the archive's usual kind mapping. I want one definition of how a meter row, a download row and a meter's day range are read, used by both archives, so a schema change only has to be made once.

Right now CServerArchive::Meters fills lab.meter from columns 0 to 9 by hand and then reads the stations string from column 10. CServerArchive::Downloads builds each ArchiveDownload from 13 columns, also by hand. CServerArchive::RecordDayRange runs its own query, taking min and max of stored_time divided by 1000000 from records for the meter, and returns false when there is no row or the first value is null. CSqliteArchive already has the same meter-filling loop in Meters, a file-local DownloadOf helper, and its own RecordDayRange member. Both archives share one schema, so this is pure duplication. The only place the two differ is the download kind: CSqliteArchive uses KindOf, while the server compares the text with "OUTPUT" and treats anything else as Memory. KindOf probably maps the same way, but I still need to check how it handles values other than "OUTPUT".

I will make the row readers public static members of CSqliteArchive. MeterOfRow will read columns 0 to 9. DownloadOfRow replaces DownloadOf, keeping its existing comment that ties it to kDownloadColumns. I will also add a static RecordDayRange that takes a QSqlDatabase, because the server holds its own connection and not a CSqliteArchive instance. I could have put these helpers in a shared header or in ArchiveSchema. But the column order belongs to CSqliteArchive's queries, so the readers belong there, and the server already depends on that schema. CServerArchive will include CSqliteArchive.h and delegate to them. Meters will still read column 10 itself, since MeterOfRow stops at column 9.

Inside CSqliteArchive, Meters and Downloads will switch to the new helpers. The existing RecordDayRange member should probably delegate to the static one so the query lives in one place; I need to look at its body. The header comment must list the column order both queries depend on, because the server's SELECTs now have to return the same columns in the same positions, and I need to confirm that they do.

Tests should check that the server's Meters and Downloads give the same objects as before for the same rows. That covers a null finished value leaving bEnded false, the OUTPUT and MEMORY kinds, and the stations string still coming from column 10. RecordDayRange should still return false for a meter with no records and the right first and last days otherwise.